Fetching a HEIC's thumbnail from a device reads each wanted stretch on its own, so gaps that touch cost separate range reads. Touching gaps should be fetched as one read. The test helper for building HEIC files also needs to put the thumbnail and Exif further into the file, so tests cover data lying past what is already held.

The reading side now asks `FilePieces` for the missing gaps across all of a place's stretches at once, with touching gaps joined. `readSeparatePreview` then reads each joined gap, and `holdsAll` checks the whole list. To test this I need HEIC files whose thumbnail and Exif data are not already inside the held head. The helper `heicBytes` gives no control over where those items land; they probably sit close to the start. So I add `paddingBeforeThumbnail`, defaulting to 0 so existing callers are unchanged.

I push the items further in by attaching an XMP block of spaces to the primary handle before the thumbnail is encoded. Letting libheif lay out an extra item is easier than editing boxes by hand. Only positive values add anything, and the size goes through an int cast. A test should pin down that a padded file's preview still decodes, and that touching gaps come back as a single range read.